Two GUI tests each start a child copy of the test binary on a fake offscreen screen at a given size and scale factor, and each does it with its own hand-written copy of the same steps. One is the main window's screen-size test and the other is the overview's twice-scale clipping test. The overview test also decides whether it is the child by checking whether QT_SCALE_FACTOR is "2", which is fragile. I want one shared way for tests to run a named test on a configured screen and report whether it passed, so future screen tests stay short and behave the same way.

The screen test loops over two cases, 1024×700 at scale "1" and 1920×1200 at scale "2". For each one it writes a screen.json into a QTemporaryDir. The width and height are spliced into that JSON from an awkward string fragment, "1024, \"height\": 700". It then starts a QProcess on applicationFilePath with T2N_SCREEN_CHILD set, QT_SCALE_FACTOR set, QT_QPA_PLATFORM set to offscreen:configfile=…, and a gtest filter. It waits up to 120000 ms and checks both the exit code and the text "[  PASSED  ] 1 test". The overview scale test repeats almost exactly the same code for one 1920×1200 screen at scale 2.

I'll move this into one helper, RunOnScreen in a ScreenChild header. It takes the test filter, the width, the height, the scale as a string, and the name of the environment variable that marks the child. It returns a ChildRun that holds Output and ExitCode and has a Passed() check. Passing width and height as ints lets the helper write the JSON itself, so the string-fragment struct becomes {1024, 700, "1"}. Passing the marker variable keeps the screen test's skip check unchanged. The screen test still checks T2N_SCREEN_CHILD, and the overview test moves off sniffing QT_SCALE_FACTOR == "2" to its own T2N_SCALE_CHILD. The old sniff would also wrongly skip the parent test if someone ran the whole suite with that factor already set. I'm choosing a small function over a fixture or base class because the two callers differ only in their arguments, and a function is the least to learn.

Inside the helper, Passed() should keep both of today's conditions: exit code 0 and the one-test PASSED line. Otherwise a filter that matches nothing, and so exits 0, would count as a pass. The old code used ASSERT_TRUE on the file opening and on waitForFinished. With a plain returned value those failures have to show up as a failed ChildRun with something useful in Output, because gtest assertions cannot return a value from a helper. Callers print the exit code and the full output on failure. SCOPED_TRACE can now simply take screen.Width.

This file's includes for QFile, QProcess and QTemporaryDir go away, and ScreenChild.h is included. The overview test file loses the same includes. I'll skip its scale-2 run on _WIN32, because its comment records that under Wine the trip list comes out 3 px narrower than its columns at 200 %. The helper's .cpp probably needs adding to the test build sources. The existing tests cover the helper, since they must still pass at both screen sizes.